The generated four-pattern demo song sounds flat and barely exercises the player. Apart from one vibrato run and the final position jump, every row is a bare note, so hi-hats ring on, held lead notes never decay and the loop back to the start is abrupt. The song also relies on the player's default speed rather than stating it. I want the song rewritten to use the common tracker effects in musical places: volume, note cut, retrigger, slides, vibrato, tremolo and an explicit tempo. It should sound like real music and cover those effect paths in the player.

Right now `Backing` lays down bass, chords and drums for four bars. Besides adding 16th hi-hats, `busy` also keeps row 10 a kick instead of letting it become a hat. `Patterns` then adds `Lead` melodies to patterns 1–3, a 4/0x44 vibrato on rows 49–55 of pattern 2, and the 0xB jump on row 63 of pattern 3. Nothing sets speed or tempo, nothing touches volume, and channel 3 hats play to their natural length. Nearly the whole effect column is empty, so most of the player's effect handling never runs on this song.

The drums are the simplest place to start. Every hat row gets an effect. On rows where `r % 4 == 2` it is set-volume 0xC to 40, so the off-beat hats sit at a different level. Elsewhere it is an extended note cut: ECx with 0xC2 in the busy pattern and 0xC4 otherwise, so busy hats are shorter. The comment on `Backing` has to mention this. In the busy pattern I also overwrite channel 3 rows 60–63 with a snare retrigger, E93 on rows 60–61 and E92 on 62–63, so the roll speeds up. Row 63 of channel 0 gets a portamento down, 2 with 0x03, so the bass drops into the loop. I am doing this inside `Backing` and not per pattern because it belongs to the groove, not to any one melody.

For the lead, I write a small `Fade` helper instead of repeating Effect loops. It puts a 0xA volume slide on channel 1 over a row range, but only on rows that have no period and no effect. Existing notes and effects stay untouched, so the ranges can be loose. Edge case: an effect of 0 with param 0 also reads as empty, which is what I want here. I apply it after the short notes in pattern 1, at rows 2, 14, 50 and 58, and after row 12 in pattern 2.

Pattern 2 gets phrasing. I drop the G-2 at row 36 from the `Lead` list and write it myself as a tone portamento, effect 3 with 0x06 and sample 0, so it glides up from the E at row 34. Rows 37–39 carry 3/00 to keep the slide going. The D's vibrato is cut back to rows 49–53, and rows 54–55 switch to 6/03 so the vibrato carries on while the note fades. Pattern 0 has no lead, so channel 1 there is free for F/125 on row 0 (tempo) and F/6 on row 1 (ticks per row). That makes the song's speed explicit instead of relying on the player's defaults.

The busy pattern gets a held chord for its last two bars. I fill channel 2 rows 32–63 with tremolo: 7/46 on row 32, then 7/00 to continue. Then I place C-2 on row 32 and G-2 on row 48 with `Note` so those rows carry the chord sample. I still need to check whether `Backing` puts other chord notes on channel 2 inside rows 32–63. If it does, they retrigger under the tremolo, and the "sustained" description is only partly true. The lead there gets 4/33 on the row after each of the first six notes. The 0xB on row 63 is written after everything else on channel 1, so it still stands.

A test should pin the new cells. Row 0 and row 1 of pattern 0 must hold F/125 and F/6. Hat rows must carry ECx or C/40 according to `busy` and the row. Pattern 3 rows 60–63 must hold the snare with E9x. `Fade` must never overwrite a row that already has a note or an effect. Pattern 3 row 63 must still end in the B/01 jump. Rendering the song once in the player is also worth doing, to confirm the new effects decode without errors.